The view model does too much: phone-driven bookkeeping for peers, clipboard, notifications and transfers sits inside it. That work should move out and be recorded on the server's thread, with UI side effects delivered later on the UI thread. The upload bridge test has to keep working once that split is made.

Today the upload test waits until `model.transferRecords().size() == 1` and then takes a const reference to `transferRecords()[0]`. That works while the view model owns the vector and appends the record together with everything the UI shows. After the refactor, the phone-event bookkeeping is recorded on the server's thread as soon as the upload completes, and the toast is queued to the UI thread afterwards. So the record count can reach one before the toast is set. Waiting on the record would let the test move on before the UI-thread follow-up has run.

I'll wait on the observable UI effect instead: `toastMessage()` equal to "Received holiday photo.jpg from Pixel". Then I'll assert the record count is exactly one. This mirrors the clipboard test, which now waits on the pasteboard, and the notification test, which waits on the desktop notification. The accessors `pairedDevices()` and `notifications()` now return copies. `transferRecords()` probably does the same, so I'll hold the record by value rather than bind a reference to a temporary.